The two schema test files, the project schema test and the quota book and built-files test, each carry their own copy of the same test machinery. Both define the column-kind enum and the table and column structs, the mapping from a column kind to its expected PRAGMA table_info line, a query-to-text runner, table-name listing, and the code that runs a SQL file through sqlite3. The copies have already drifted: each has a different set of kinds. The machinery should live in one place that both files use, so a fix or a new kind lands once. The checks themselves must stay exactly as strict as they are now.

Each of the two test files keeps its own copy of the helpers. The project file has Kind with Autonumber, Long, Double, Text, YesNo, Date and Binary. The quota file has Decimal instead of Date and Binary. Both declaredFor functions turn a Column into "name type notnull default pk", and for the kinds they share they give the same text. Both have a rows() runner that renders NULL as "NULL" and joins cells with blanks, and the same tableNames() query over sqlite_schema. The project file also opens project_schema.sql by hand in SetUp and calls sqlite3_exec on it, which is what the quota file's runSqlFile already does.

I am moving Kind, Column, Table, declaredFor, rows, tableNames, a sorted-names helper, expectColumnsAsListed, expectTablesAsListed and runSqlFile into one shared test header, SchemaExpectations.h. Both files then include it and drop QSqlRecord, sqlite3.h and algorithm, because nothing left in them needs those. In the shared header Kind has to be the union of both sets: Autonumber, Long, Double, Decimal, Text, YesNo, Date and Binary. Decimal maps to NUMERIC 0 0 0, Date to DATETIME 0 NULL 0 and Binary to BLOB 0 NULL 0. The project SetUp becomes a single ASSERT_TRUE(runSqlFile(m_db, "project_schema.sql")). I need to check that runSqlFile resolves the name under resources/sql as the hand-written path did. It only returns a bool, so the project test may lose the sqlite error text that it printed before. If I want that back, the helper should report it itself.

The helpers take the table list as a parameter instead of calling projectTables() directly. expectColumnsAsListed(db, tables) and expectTablesAsListed(db, tables) then serve both files. sortedTableNames(projectTables()) replaces expectedTableNames(). The template test used to call tableNames plus expectColumnsAsListed, and it can call expectTablesAsListed, which does both. It still counts rows with rows(), so rows stays public in the header.

The keys-only test is the trickiest part to share. At the moment it hardcodes isInsertedKey and keyValue and goes through the fixture's query() method. I am turning the key choice into data, KeyValues, with GCID 7, SJLB 33, and ZLID and FLID both "HF01", which is what keyValue returned. The per-table loop moves into expectKeysOnlyRowReadsZero(db, table, keys). Its behaviour has to carry over exactly. Keys are bound through placeholders and Autonumber columns are skipped. Long and YesNo must read "integer 0", Double "real 0", and everything else "null NULL". A table with no listed key columns gets INSERT ... DEFAULT VALUES. Decimal needs a deliberate choice, because the project tables never used it and the old code would have expected it to read null. Its declared default is 0, so the shared helper should probably expect a numeric zero for it. I should check what typeof reports for it before I settle on the expected text.

Other places may hold further copies. The quota file keeps QSqlError and QSqlQuery for its own uses, and I should look at whether any other test duplicates rows() or runSqlFile and can use the header too. The header has to live in a directory the test targets already include, and if the build lists headers, it needs adding there.

As for tests, the existing ones are the check. Every table-name comparison, column-layout comparison and keys-only read must pass unchanged against the same schema files. If one fails after the move, either a kind mapping or the DEFAULT VALUES path has drifted. A useful sanity check is to break one expected kind in projectTables() for a moment and confirm that the shared helper still reports the failure with the table name attached.